Quick add, the date picker and the Upcoming page need work, and their tests should show it.

Upcoming sends a full row for a repeating task's preview on every day it would recur, so a daily task is repeated almost fourteen times. Each day should list only which tasks recur there, and each previewed task should be described once per page with its repeat wording.

Typed quick-add lines should be read by the engine itself, using the account's existing tags, projects and sections and the place the line was typed. The date picker needs its preset choices and a preview of a typed date.

Today computeUpcoming splits each day group into real rows and previews, and writes both through writeDayRows. Each preview is a complete task row with that day as its occurrence date. A daily task therefore produces the same row, with only the date changed, on every remaining day of the fourteen-day window. The existing test checks that the third day's preview has preview set to true and a due date of that day. That describes the old, heavy shape. I want each day's previews to hold only task ids. The page also gets a previewRows object keyed by id, where every repeating task is written once. A previewed, seen set in the loop keeps that to one entry per task. Because one row now serves many days, it has no single due date, so due is null. The repeat hint ("каждый день") tells the reader why it recurs.

So I update the Upcoming test. It keeps the id that add returns for the flowers task. It checks that the third day's date is dateIn(3) and that its previews array holds exactly that id. It then looks the id up in previewRows and expects the title, preview true, a null due and the hint. The checks that day 0 has no previews and that day 13 is dateIn(14) stay as they were.

Quick add is the larger piece. The engine gains createFromText and a parse call, both built on a parser context. That context holds the live tags, the live projects that are neither areas nor archived, in key order, and the live sections. parsedTaskFrom turns the parser's result into a ParsedTask. It marks namedDate when a span is a date, date-time or recurrence, and namedProject when a project was named. Those flags matter because createFromParsed has to know whether to apply context defaults or let the line win. The scenario test needs to pin down several things. "завтра в 18:00 позвонить маме #семья @Дом" should yield the title, tomorrow, 18:00 and the project. A tag "семья" should be created, and a later parse of "#семья" should resolve to that tag's id rather than a new one. A line typed under a subtask lands beside it, so its parentId is the subtask's parent. It inherits that parent's date, but "послезавтра" overrides it. A day list with pinDate puts its date on a line that names none. Finally, "каждый день зарядка" makes a single task with FREQ=DAILY due today, and no copies.

literalRanges arrive from the client as UTF-16 offsets. The call helper rejects anything that is not a list of numeric pairs. I am not testing that here, though a malformed-range case would be worth adding later.

For the date picker, dates.preview parses the text with the same context. When the text holds no date it returns "—". Otherwise it returns "↵" followed by the relative date text. From the test's Saturday, 2026-09-19, "через 3 дня" is the 22nd and reads "вт". The weekend/nextWeek rules behind dates.choices probably live elsewhere and still need a look. What the test must pin is this: on Monday the weekend is the 19th and next week is the 21st. After the clock moves to Saturday the 19th and the day clock rechecks, the weekend becomes the following Saturday, the 26th, while next week stays the 21st. The test also checks the weekend label "На выходных" and the tomorrow relative text "Завтра".